Filled rectangles on the picture surface can only be painted fully solid in the foreground colour, so anything drawn that way hides the trace and grid beneath it. Some overlays, such as a tolerance band or highlighted region (probably the new mask band), need to tint an area while leaving what lies underneath visible. Rectangles should be drawable with a chosen opacity, from fully clear to fully solid. Existing solid boxes must look exactly as before, and the chosen opacity must survive when the drawing is recorded and replayed.

Today `fillBox` rounds its position and size to whole pixels, records the box as a `Box` entry with `foreColor_` when `recording_` is on, and calls `fillLogical`. That function clips to the surface in device pixels and overwrites each row span with `std::fill` of `out.color`. Nothing reads the pixels already there, so a translucent box is impossible. The box record has no room for anything beyond position, size and colour either, so even a replay could not show one.

I will give `fillBox` and `fillLogical` an opacity argument defaulting to 255, so every current caller keeps its solid result. In `fillLogical`, at 255 or above I keep the plain `std::fill` fast path. Below that I mix each channel of the foreground colour with the existing pixel through the `blend` helper already in the file, and write the result back as an opaque `qRgb`. Using QPainter composition instead is tempting, but the fill already works on raw pixels, and mixing per channel keeps it in step with how the surface blends elsewhere. `fillBox` clamps opacity to 0..255. At 0 it returns early, so a clear box neither touches pixels nor is recorded. The box record gets an `opacity` field defaulting to 255, and `fillBox` stores the clamped value there.

Whatever replays recorded boxes, probably the vector exports, still needs a look so that it honours the new field rather than drawing solid. A test should check four things: opacity 255 gives the same pixels as before, opacity 0 changes nothing and records nothing, a middle opacity gives the expected mixed colour, and values outside 0..255 are clamped, both on the surface and in the recorded box.